Some English text still shows up in the printed member sheet after the interface language is switched. This includes the titles of the summary lines in the member description table, the explanatory paragraph above the combinations table, and its "Reactions (unit)" column heading. All of this text should follow the chosen language the way the rest of the sheet does, so that a translated report does not mix languages.

In `tableLines` each non-empty group is printed as its fixed English title (for example "Moving loads (axles behind the first)" or "Checks"), then a colon and its items. The title goes through `std::string(title)`, so it is never translated. In `combinationTable` the intro paragraph is a `QStringLiteral`, even though the subheading and the "Combination" header beside it already use `tx`. The reactions header is also built by string concatenation around the force unit. I route the titles through `shell::translated` in the "Sheet" context and the paragraph through `tx`, and I include `shell/core/language.h` for that. For the reactions header I use `translatedPattern` with a `%1` placeholder. Concatenating pieces would force translators to handle the fragment "Reactions (" on its own and would fix the unit's position. Other files are moving the same way, turning concatenated meanings and placement text into patterns.

The paragraph's wording has to stay identical once it is joined into one source string, or the catalogue key will not match. That is probably why I only rewrap it. The table titles must also stay exactly the same as their keys. The V, M and δ headers still concatenate and may need the same treatment later. A test should render the sheet under a non-English language and check that the titles, the paragraph and the reactions header come out translated with the unit in place. It should also check that English output is unchanged.